The CLI progress output prints track names, finished lines and problem messages to the terminal exactly as received. When a name or message holds control characters or escape sequences, it can garble the live progress display or the terminal itself. These strings should be made visible and harmless before printing, the same way listing output already handles them.

Today ProgressView writes three kinds of outside text straight to the terminal. live_line appends the raw t.name to each live line, finished prints the line with fprintf, and problem prints the text to err_ after the "lumorafm-cli: " prefix. A track name or error text carrying a newline, carriage return or escape sequence breaks the live redraw. erase_live probably assumes one terminal row per line, and a stray escape can restyle or move the cursor. The fix belongs where the strings reach the terminal.

The listing output header already exposes a visible() helper, presumably for the same job in listings. So I'll include it and wrap t.name in live_line, the line in finished, and the text in problem, instead of writing a second escaping routine here. I leave the size and time fields alone because they are built from numbers. A test should feed a name with an escape byte and an embedded newline through all three paths and check that each comes out as a single printable line.